This test file defines its own polling helper, which waits for a condition with a two-minute guard. Other tests probably need the same wait logic too. Test suites should share one polling helper with consistent behaviour instead of keeping private copies that can drift apart.

Right now the file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, polls every 20 milliseconds, and returns false once a steady_clock guard two minutes out has passed. The helper is generic and has nothing to do with window trees. My guess is that other X11 or process tests carry copies of it, or soon will. I'm moving it into a shared support header, support/Wait.h, under the testsupport namespace. I'll add a using-declaration here so the existing call sites compile unchanged. The alternative, keeping a copy per file, is what I want to stop.

After the move, the chrono, functional and thread includes are no longer used in this file, so they go. The shared version has to keep the same signature and semantics: the same guard, the same false-on-timeout result, and a condition evaluated before each sleep. That way these tests behave as they did before. I still need to check which other test files define a similar helper and switch them over, and add the new header to the test support build if it needs it.